Scanning a large chunk for sections and names gets very slow in some inputs. When a start marker is not found before the current limit, we still search forward to the end of the chunk. This happens in two cases: when the marker is one that begins with a shorter marker, and when we check whether an end marker occurs anywhere after a point. These checks repeat as the scan moves forward, so the cost grows with chunk size on every step. Results must stay exactly the same, but each check should cost only the bytes it needs.

Right now `FindStartingBefore` bounds its search to `limit + mPattern.size() - 1` only for a plain marker. If the finder has a base (`mBase != nullptr`), it calls `Find(from)`. `Find` then runs `FindAmongBase(from)`, which walks the base's occurrences all the way to the end of the chunk and throws away anything at or past `limit` only afterwards. On top of that, `FindSections` and `FindNames` call `sectionEnd.Find(...)` / `nameEnd.Find(...)` only to compare the result with `kNone`. Each of those calls is a full forward scan from a point that keeps moving, and the `mFrom`/`mFound` cache does not help when the point passes the last hit. Together these make the scan roughly quadratic on long chunks.

For the derived-marker case I'll give `FindAmongBase` a `limit` and stop walking base hits once `at >= limit`. `Find` passes `mSize`, so its behaviour stays the same. `FindStartingBefore` then gets its own branch for `mBase`, separate from the plain bounded `FindMarker` path. The cached-window shortcut stays ahead of it. I could keep calling `Find` and rely on the cache, but the cache only covers `[mFrom, mFound]`, and a bounded walk is cheaper whenever the cache misses.

For the existence checks, forward searching is the wrong shape. What I need is a yes/no answer to "would `Find(from)` return something". The last unescaped occurrence in the chunk answers that for every `from`, and I can compute it once and cache it (`mLast`, `mLastKnown`). I'll find it by scanning fixed 4096-byte blocks backwards from the end. Inside each block, `memchr` finds the pattern's first byte, and `IsEscaped` plus `OccursAt` confirm a hit; I keep the last confirmed one. The first block with a hit ends the search. Candidate starts must lie below `mSize - mPattern.size() + 1`, and a chunk shorter than the pattern has none. `IsEscaped` reads the byte before a candidate even when that byte falls in the previous block, so block edges do not change the result. A reverse `memrchr` would be neater, but it isn't portable, which is why I use blocks.

The subtle point is escaping at the search origin. `FindAmongBase` accepts an occurrence at `from` even when it is escaped, and the plain path starts `FindMarker` at `mChunk + from`, where it probably can't see the preceding byte either. So `OccursFrom(from)` is true if `mLast` exists and `from <= mLast`, or if `OccursAt(from)` holds. Escaped occurrences after `from` don't count, so ignoring them in `mLast` is correct. `from >= mSize` returns false before `OccursAt` is reached.

An empty pattern is a case of its own. Before, `FindStartingBefore` returned `kNone` in the bounded branch, but fell through to `Find` when `limit >= mSize` or a base existed. I'll return `kNone` up front, and `OccursFrom` returns false, so an empty marker behaves the same way on every path. I still need to check what `Find` itself does with an empty pattern, so the two stay consistent.

Tests should compare `OccursFrom(x)` with `Find(x) != kNone` for every `x`, using end markers that are escaped at `x`, escaped later, sitting at the last possible start, and crossing a 4096-byte block boundary. They should also check chunks shorter than the pattern. For derived markers, `FindStartingBefore` should match `Find` filtered by `limit`. Finally, whole-chunk section and name extraction should give the same output as before on large inputs with unterminated markers.